When opening a serial port fails, the caller only gets the bare -100003 error code. It gets no reason and no hint about what to do. There is also no way to tell that an adapter behind an open port has been pulled. Users need both to diagnose connection problems.

Today openPort asks the factory for a backend and calls its open. It returns false without distinguishing between "no backend for this port" and "the backend's open failed", and it keeps nothing about why. ORVPLV7_Open can then only return -100003. I want the port table to remember a per-port failure text. It should be cleared at the start of each openPort and filled from the backend's openFailure() when open fails. A query in this header returns it, or an empty string for a bad or successful port. ORVPLV7_Open then hands that text to setFehlergrund next to -100003.

I chose to store the reason in the table rather than change openPort's bool signature. That keeps its existing callers untouched. A missing backend leaves the reason empty.

I am also adding portLost. It is false when the port is not open, and otherwise it forwards to the backend's lost(). The SerialPort interface needs openFailure and lost, both with defaults, so existing backends keep compiling.

Tests should pin these cases: the reason is set after a failing open, it is cleared by a later successful open, it is empty for an invalid port number, and portLost is false on a closed port.